MenuScrollView::create builds its view in two steps: it creates an object, then initialises it with a frame later on. This differs from how other views are now built, and fields get set before the view has been given a frame. It should be built in one step like the rest.

Right now create calls fnd::makeObject<MenuScrollView>() and sets m_scrolls on the new object. Only after that does it call initWithFrame with a height worked out from that field. So between creation and initWithFrame there is a view with state but no frame. A test helper elsewhere has moved to makeView<T>(frame), which builds and frames the view together. I want the menu scroll view built the same way.

The frame depends on whether the items scroll, so I first work out scrolls as a local from size.height > maximumHeight. The height is floor(maximumHeight) when scrolling, otherwise the items' own height. Then I create the view with makeView and only after that assign m_scrolls, m_items and the clip. clipFrame() probably reads m_scrolls, so m_scrolls has to be set before the clip is made. A test should check both cases: items taller than maximumHeight give a floored frame height, and shorter items keep their own height.